When a MIDI file is imported, the rests in each staff come out as plain decompositions of the silence, the longest values first. They ignore where the beats fall, so a rest can hide a beat. A staff that is silent through a bar that another staff times gets no proper whole-bar rest. The imported rests should be written the way an engraver would write them, so imported scores read correctly.

At present StaffItems takes only a staff and a from/to range. The rests it produces come from Decompose with its rest flag set. That flag skips whole values and otherwise takes the longest value that fits, with no regard for the bar or its beats. So a silence that starts off the beat can cross a beat, or become a dotted value a player cannot count. A staff that is silent through a whole bar gets only timed pieces, never a bar rest. To place rests against the metre, StaffItems needs the bar's start, its length and its beat. The chunk already records barFrom and beat, so I am adding barUnits to it and passing all three through. Deriving these values again inside StaffItems would duplicate the bar planning.

Rest placement moves into its own routine, and Decompose goes back to handling notes only. A staff that is silent through the whole of a bar another staff times gets an item flagged barRest. Because whole values stay off timed rests, that item is the only whole rest. The bar counter then has to see such a rest as lasting its bar without letting it claim the column of the bar's first onset, so I will check that counting code. Tests should pin down that a half rest appears only on beat 1 or 3 of 4/4, that compound beats get separate eighth rests, and that no rest is double-dotted.